The disabled recorded-run probe prints only the creature's state on each tick: position, velocity, state, leg count and whether it is dying. Level05 adds moving parts such as a ferry, a piston, a lift and a turning bar. To tune the run script I need to see where those parts are, and at what angle, on the same ticks as the creature. I want to pick them by name when I run the probe, without editing the test each time.

Right now the probe loop prints one line per tick for the zent and nothing else, so I can't tell whether the ferry has arrived or the bar has come level when the creature jumps. I'll read an environment variable, ZENT_PROBE_WATCH, holding a comma-separated list of construct IDs. The probe is already run by hand and probably configured through the environment, so this keeps it free of recompiles. On every tick I look up each name with world->findConstructWithID. If a name is missing, or its construct has no body, I skip it silently so one bad name doesn't break the run. For each one found I print its position and its angle in degrees, converting cpBodyGetAngle with M_PI. I'll need <string>.

For splitting, the loop condition lets at run up to and including the string's size. That way the last name after the final comma still gets read. Empty pieces from a trailing or doubled comma become empty names, which the lookup won't find, so they are skipped. The test stays DISABLED_, so there's nothing new to assert. The check is manual: run with, say, ferry,bar and confirm the extra lines appear under each zent line.